When a complete data file is opened and drawn, closing the data-file path and file settings form changes the main window caption. It should still name the record on screen ("KMR-5300 - rec.kmr"), so the user can always tell which file they are viewing.

The open-record test shows that opening a complete file draws it as if it had arrived by transfer. The graph condition form redraws it from the file's conditions (1000 record words, channel 5 coefficient 0.5), and the caption names it. What happens when the data-file settings form is closed has not been covered. Its close handler probably rebuilds the caption from the current path and file settings, or from a run filename, and so loses the name of the record being shown. I need to check how that handler builds the caption and make it prefer the name of the opened record while one is displayed.

I would rather fix the close path than have OpenRecord rewrite the caption afterward, because other forms can probably hit the same gap. A regression test drives SetPathAndFileClosed on the engine after opening the record. It expects the caption to still read "KMR-5300 - rec.kmr" before the monitor toggle and the new run clear the record.